A `Name` currently takes more than 24 bytes, which makes every COS object and every dictionary entry bigger than they need to be. A long document holds hundreds of thousands of names, and every pass over its objects reads them, so the extra bytes cost memory and cache traffic. I want `Name` to be exactly 24 bytes, so that an object is 32 bytes and a dictionary entry 56. Its public behaviour must not change: the same three storage forms (static literal, inline up to 23 bytes, heap), the same equality, ordering, output and `storage()` result.

Today `Name` holds a `std::variant<StaticBytes, InlineBytes, VecBytes>`. `InlineBytes` is already 24 bytes (a length byte plus 23 data bytes), and `std::vector` is 24 bytes too. The variant then adds its index on top, padded to 8-byte alignment, so a `Name` comes to 32 bytes. Every object and dictionary entry that holds a name inherits that padding. The variant is also what gives `Name` its copy, move and destructor for free, and `storage()` just casts `storage_.index()`.

My plan is to drop the variant and use 24 raw bytes, aligned to 8, and let the last byte carry the tag. The inline form already leaves room for this. Tag values 0 through 23 mean inline, with the tag as the length. `kStaticTag` (0x40) and `kVecTag` (0x80) sit outside that range, so they can never clash with a length. A static form keeps the literal's pointer in the first eight bytes and its size in the next eight, written with `memcpy`. A vector cannot share 24 bytes with a tag, so the heap form keeps a pointer to a separately allocated `std::vector`. That adds one indirection and one extra allocation, but only for names longer than 23 bytes, which should be rare. Squeezing the variant cannot reach 24 bytes, because its discriminator needs space outside the largest alternative.

Without the variant, I have to write the special members myself. The copy constructor deep-copies the vector for the heap form and copies the raw bytes for the other two; sharing a static literal's pointer is fine. The move constructor takes the bytes and resets the source's tag to 0, which leaves an empty inline name so that its destructor frees nothing. Move assignment deletes its own vector first and guards against self-assignment. Copy assignment builds a copy and move-assigns it. The destructor deletes the vector only when the tag is `kVecTag`. `as_bytes` and `storage` switch on the tag, `from_static` and `from_bytes` set it, and `push` also has to promote a full inline name to a vector. `debug()` and anything else that touched `storage_` still needs a look.

Tests should pin the size with a `static_assert` on `sizeof(Name) == 24`. For each of the three forms they should check that a copy is independent (pushing onto it leaves the original alone) and that a move keeps both the value and `storage()`. They should also cover assigning over a target that already holds a heap vector, self-assignment, and assigning a short name afterwards.